The tier query caches its answer in a function-local static for the whole process, so a run can never see anything but the first detection and that hidden state outlives every run. Each run that builds its kernels should ask afresh, with no state kept between runs.

Today DetectedSimdTier returns a static const initialised once from the anonymous-namespace Detect, which calls __builtin_cpu_init and the feature checks on x86-64 and returns Plain elsewhere. That is process-wide state. It fits poorly with the direction the surrounding code is taking: kernels are being handed in explicitly, for example a SoundKernels argument to Start and Begin and a kernel table built from a tier in the test helpers, and each test owns its converter runs. Detection should be a plain query, called when a run makes its kernel table. The cost is small: one cpu init and a few feature checks per run, not per sample.

I fold Detect into DetectedSimdTier itself and drop the anonymous namespace and the static. The header signature stays the same, so callers do not change. Callers that still reach for it in per-sample paths probably deserve a look, though the kernel-table design should keep it out of hot loops. A test should pin down that repeated calls agree with each other and that the result is Plain on builds that are not x86-64.